Nothing today shows how much work one frame of the 3D view hands the renderer: how many draw calls, face triangles and edge lines it sends. Without that, a regression that draws faces twice, or splits the model into many small draws, goes unnoticed. Tests and benchmarks should be able to read and check these numbers for the last frame.

The view already exposes batchCounts, but that only says how often the arrays were made, not what a frame actually sends. The face passes go through DrawCorners with glDrawElements, and the edge lines through DrawEdgeLines, by glDrawArrays for runs that carry their own colour and glMultiDrawArrays for the rest. So I tally there: a draw and count/3 triangles per DrawCorners, and per line draw a draw and its vertex count over two. Those are free functions, so rather than thread a parameter through every call, I keep a file-local pointer. RenderScene resets the view's counts, points the pointer at them and clears it on every exit, early returns included. Draws made outside a frame then count nothing. The multi-draw counts one draw per first, matching a plain loop.

The test builds UnfoldedSphere(6, 10), sums triangles as corners minus two per face, and checks at two camera angles. Triangles should be exactly twice that, one front pass and one back. Lines should be positive and no more than the total corners. Draws should fall between 3 and 12. The benchmarks report the same counters.